When a fitted peak group has three or more implausible peaks, pruning drops all of them at once. A real, significant peak can look implausible only because spurious neighbours crowd it, so it gets lost along with the spikes. The strongest of these peaks should survive into the next fit so it can be judged again.

In prune, when the group fit succeeds and implausible reports three or more bad peaks, the loop rebuilds the group from only the peaks for which bad_peak is false, then refits. That is a quick way to clear a comb of single-channel spikes without one refit per spike. The cost is that a true peak fitted in the middle of that comb can have its significance or width thrown off by its neighbours and get flagged too. It then disappears in the same sweep and never gets a clean fit.

I still want the batch removal, so I am not going back to removing one peak per iteration. Instead I scan the flagged peaks, track the one with the largest sig from bad_peak, and keep that one along with every non-flagged peak. If it is still implausible on the next pass, the normal logic can remove it. The edge case to check is that when count is at least 3, at least two peaks are still removed each round, so the loop still shrinks the group. The trailing `continue` is unchanged. A test should build a strong peak surrounded by several spikes and check that it survives pruning.